Skin names are looked up inconsistently. Some callers go through per-field helpers that clamp the style, and others index the skin table directly without any range check. There should be one clamped way to reach a skin's table entry, so that every caller gets the default-skin fallback and adding a field needs no new helper.

Today each field needs its own helper. StyleName and StyleCaption each clamp the style through SkinIndex and return one field of kSkinNames. Callers that need another field, such as MenuItemName in the editor menu builder, or that work in constexpr style tables like kCarbon, index kSkinNames directly with a raw size_t. Those direct reads skip the clamping, so an out-of-range style there is undefined rather than falling back to kDefaultStyle. I'd rather return a const reference to the whole TSkinName through SkinIndex than add a third per-field helper. That way every field is reachable through the same clamped path, and the function stays constexpr so the style constants can still use it.

Then StyleName and StyleCaption go away. Every caller moves to reading .StyleName or .Caption off the returned entry: the menu builder, the demo form, the test helpers, the snapshot tests and the style tables. The skin test should pin down that -1 falls back to Carbon for both name and caption. It should also check that a selected style of 4 reads "Smokey Quartz Kamri".